The driver test checking that the queue fails I/O control codes it does not serve, with an invalid-function error, still lists codes the driver now handles, such as the capture request. Its probe list should contain only codes that are still unserved, so the test stays correct.

The test opens the reader interface. It sends each code in a fixed list and expects the call to fail with the Win32 error mapped from KQ_STATUS_UNSERVED_CODE. The list is 0x440004, 0x440018, 0x442018 and 0x44FFFC. The driver now serves more codes: a capture request that a client sends through the reader handle, and the command pass-through. Probably 0x440004 and 0x442018 are among those newly served codes, so the test would now dispatch real requests instead of checking the fallback path. I still need to confirm both values against kq_ioctl.h.

I keep the test's structure and only change the codes it probes. I drop the two that are now served, keep 0x440018 and the top-of-range 0x44FFFC, and add 0x44001C and 0x442418. These are probably neighbours of served codes, so the fallback is still exercised near the real ones. Before settling on them, I should check each replacement against the served list in kq_ioctl.h.